The Properties dialog breaks when a name or path is very long. Linux allows names and paths of hundreds of characters, and today the Name and Location rows show them as labels that stretch the window past the edge of the screen. The OK and Cancel buttons then end up out of reach. Links have a second problem. The dialog only says "Link to …", with no sign of where the link points, and a link to nothing looks like any other link. Sizes also read badly: "1 bytes", and a small file gets its byte count printed twice. The dialog should stay a usable width, show a link's target, say plainly when a link is broken, and give sizes that read naturally.

Right now the dialog builds every row with addRow, which puts the text in a QLabel. The window ends up as wide as the longest of those labels. That is fine for a type or a date, but not for a name of 240 characters or a location of 300. Wrapping a label is possible, as the Open With dialog does for its file label. But a wrapped path is hard to read and hard to copy exactly. So for the name, the location and the new link target I want a read-only, frameless QLineEdit. I give it a modest minimum width based on averageCharWidth, set the cursor at 0 so the start of the text shows, and let it scroll. The name and location fields keep the object names their rows had before. Its accessible name is the label with the colon stripped, because the line edit does not carry its own label.

The fields still go through oneLine, so a newline in a name shows as a visible mark and does not split the field. The end-to-end test looks rows up by QLabel. It will need to fall back to QLineEdit, because name and location are no longer labels.

The struct now carries hasSize, linkBroken and linkTarget. The reader stats through the link, so a link to a file reports the size of its target. A broken link or a link to a folder has no size. The dialog should therefore decide whether to show the size from hasSize, not from !isFolder. That check also stops showing "0 bytes" for special files. A broken link's type reads "Link to an item that is gone", since the typeName of a missing target means nothing. Every link gets a Target row showing what the link holds. For a relative target like "gone/away", that is the raw relative text.

For sizeText, the singular case is "1 byte". Below 1024 the formatted size would only repeat the byte count, so I return just the exact part there. The tests should pin down these cases. sizeText(1) gives "1 byte". sizeText(1023) gives "1,023 bytes" with no bracketed part. 1234 ends in " (1,234 bytes)". A broken link has no "size" label and shows the gone-item type. A dialog with long name, location and target stays under 900 pixels of sizeHint width. The target and name fields hold the whole text, with the newline shown as its mark.